The status monitor reads device link state straight out of the host port's serial port and TCP socket objects, and it gets the device-type constants from the host port class. The serial/USB/TCP transport and the device protocol session are becoming one device link object that owns those handles and exposes their state read-only. The status report should work from that published state. Its fields should not change: "link" name, connected flag, buffer record count and power source. It should no longer need the host port class or its internal members.

Right now `gather()` takes a `const HostPort&` from the monitor context. It decides whether the device is connected by asking `host.deviceSocket.state()` for TCP, or `host.serialPort.isOpen()` for serial and USB. `linkName()` and the enabled check compare `Comm_Device` against `HostPort::DeviceSerial` through `HostPort::DeviceTcp`. The protocol figures come from a separate `c.device.snapshot()` that returns an `OrvelSnapshot`. So the monitor reaches into two objects, one of which hands out its raw Qt port objects. That coupling stops the transport from being folded into the device link.

The device link now carries the transport, so I'll move the device constants there and use `DeviceLink::DeviceSerial`, `DeviceUsb` and `DeviceTcp`. The monitor takes one value snapshot of the link per call. The TCP branch compares its `tcpState` with `QAbstractSocket::ConnectedState`, and the serial/USB branch checks `serialOpen` together with `deviceEnabled`. The protocol numbers move one level down, to `c.device.session().snapshot()`, because `snapshot()` on the link now describes the port. I could have added accessors that return the socket and serial port. That would keep the monitor tied to the handles, so a snapshot is the better choice.

The conditions themselves stay as they are. TCP counts as connected whenever the socket state is connected, without checking `deviceEnabled`. Serial and USB still need `deviceEnabled`, which also requires `Host_Transport == 0`. `linkName` still falls back to "none" when the device is disabled. Taking one link snapshot per `gather()` call reads the port state only once per report. The `hostPort` member of the context is probably no longer used and should be removed where the context is built, and the `transport/hostport.h` include goes away here.

The tests that touched `CollectorTestAccess::hostRecord` or `Open_Host_Port` now save settings through `applyHostSettings`. They read port state from the link snapshot, checking `serialOpen` and `portOpen`. They use the audit constants under `DeviceLink` as well. A status test should check that the "link" name and the connected flag follow the snapshot for serial and for TCP, that a disabled device reports "none", and that the buffer record count and power source still come from the session snapshot.